Our alert and question boxes have two problems. Over a dark page the box's panel colour hardly stands out, and some window managers draw no frame, so the box seems to melt into the page. Each box needs a visible edge of its own. The second problem is that the window's questions, the desktop confirm prompt and the account menu's sign-out question each build their box separately. They already differ in icon, default button and which button Escape picks. All three should look and behave the same, and Escape must never choose the destructive answer.

Right now AlertStyle::apply fills the box background and sets the stylesheet. It also attaches ButtonKinds, an event filter that styles each button on the first Show, because by then all buttons have been added. Nothing draws a border. With a dark panel on a dark page, and a window manager that may add no decoration, the box has no visible outline. The construction of questions is copied into three places. WindowAlerts::ask works out the roles, the default button and an escape button that skips the destructive one. DesktopPrompts::confirm adds a Warning icon and uses Cancel as both default and escape. The account menu's sign-out box sets neither a default nor an escape button.

For the edge, I'll add a small child widget that paints a one-pixel rectangle on the rim in white at alpha 77. That gives roughly 3:1 contrast against black. Doing it with a stylesheet border on the QMessageBox is tempting, but the box already has a stylesheet for its buttons, and a border there would change the contents' geometry and could fight with autoFillBackground. An overlay child that is transparent to mouse events leaves layout alone. It has to cover the whole box and stay above later children. ButtonKinds already watches the box, so it can own the edge and, on both Show and Resize, set the edge's geometry to the box's rect and raise it. Without raising on Show, widgets the box creates after apply, such as the informative-text label, would paint over it. I'll inset the rect by half a pixel so the line lands crisp on the outer pixels.

For the duplication, I'll add AlertStyle::questionBox, taking a parent, an Alerts::Question and an optional out-list of buttons. It holds the logic that is in ask today. Button 0 gets the Accept role and is the default unless it is the destructive one. The destructive index gets the Destructive role and the rest get Reject. When there is a destructive answer, Escape goes to the first non-destructive button. The box is window-modal with plain text, because titles and comments may be quoted. The caller owns the box and decides how to show it.

Callers change accordingly. ask keeps raising the window for destructive questions. confirm passes {cancel, proceed} with destructive index 1, overrides modality to application-modal, execs under a unique_ptr, and compares clickedButton to buttons.at(1). It loses the Warning icon. With proceed as the destructive button and cancel at index 0, cancel is both default and escape, as before. The account menu does the same and keeps WA_DeleteOnClose and open(). It gains a default and an escape button it never had.

Tests should pin down several things. For destructive index 1, questionBox makes button 0 both default and escape. When the destructive answer is index 0, there is no default and Escape goes to index 1. With no destructive answer, buttons after the first get the Reject role. The out-list order should match question.buttons. The edge child should match the box's rect after a resize and stay the top-most child after show.